The Station class header in the UI names its private members in camelCase, sourceName_ and setTone_. Elsewhere the project is moving member names to snake_case with a trailing underscore. Station should follow the same convention so the UI code reads alike, with no change in behaviour or in the public interface.

Station keeps two camelCase private fields, sourceName_ and setTone_. Both are read through the public accessors sourceName() and setToneHz(). The same sweep renames members elsewhere: StationWorker, WaterfallView, RecordingWaterfallWindow and a history test are moving to snake_case data members. Station would otherwise be the odd one out. I rename the fields to source_name_ and set_tone_. The accessor names stay as they are because callers use them, and renaming them would widen the change into every user of the class. The accessor bodies in the header need updating. So does the implementation file, which probably assigns these fields in setTone(), searchTone() and wherever listening or following starts. I still need to check every use there.

This is a pure rename, so behaviour must not move. The build compiling is the main check. Any existing tests of setToneHz() and sourceName() should pass unchanged. I add no new test, because there is no new behaviour to pin down.